Opening a zip archive whose end record has a wrong entry count behaves unevenly. A count that was clamped to 65,535, or one that is simply too small, can be refused as "Wrong format." or can list fewer entries than the central directory holds. Files filled with planted end records and central headers can also make opening slow. Every record in the directory should be read, or the archive refused with a message naming both counts, and the search should take linear time. Separately, an entry whose local or encryption header cannot be written stays in the archive; the archive should be left as it was.

Today `CentralZipDir::init` checks the last 22 bytes and then scans backwards in 4096-byte windows. For each candidate it calls `tryEndRecord`, which checks the record and also takes it. Inside that call, when the directory is large enough to hold 65,536 records more than counted, it walks the records. The walk has to find the count, or the count plus a multiple of 65,536. If it does not, the record is rejected and the scan goes on, so the user ends with "Wrong format.". The walk runs per candidate, and a candidate can claim a huge directory size. So a file full of planted end records pointing at a run of central headers probably costs time quadratic in its size.

The wrong counts that matter are a wrapped count, a clamped count of 65,535, and a plain wrong count. For a clamped or small count with a normal-sized directory, the current rule never walks. It probably lists only as many entries as counted, which hides entries. My rule is this: always count the records once. Read all of them when the count wrapped, or when the directory size field ends exactly behind the last record. Otherwise raise a new `MSG_EntryCountMismatch` that names both numbers. To reach that, `countRecords` has to report where the walk ends, so it gains a `walkEnd` out-parameter.

For the cost problem I split `tryEndRecord` into `isEndRecord`, which does only a few small reads whatever the record claims, and `takeEndRecord`, which is called once on the winning candidate and does the walk. That keeps the "last valid record wins" order and makes the search linear. It means the count check no longer picks between candidates. A mismatch on the chosen record now becomes an error instead of a fall-back to an earlier record, which is the point. I also tighten `directoryThere` so the directory must begin in front of the record (`position`) and not just inside the file. The at-end branch becomes a plain boolean.

On the writing side, `Zipfile::openWriteStream` adds the entry to the directory and then writes its header inline. If the stream refuses the local header or the encryption header, the entry stays listed. I move the header writing into a new `startEntry`, call `directory_.add` before `setOffset`, and on any exception call `dropEntry` and rethrow. Entries added later and the directory then go behind the failed entry, as they already do for an entry that fails mid-data.

I'll replace the single wrapped-count test with a table test. It covers a right count with a right or wrong size, a count too small with the size right, wrong or one too large, a wrapped count with or without a wrong size, a count wrapped to 0, and a clamped count with the size right or wrong. Refused cases check the exact message text. Listed cases find the last record. When there are fewer than `zipformat::maximumEntries` records, the test adds an entry and commits. Otherwise it expects `MSG_TooManyEntries` on write, and on commit after a removal when the count stays above the limit.

A second test builds 20,000 central headers followed by 20,000 end records. It covers three shapes: the records end the file, a trailing byte forces the search, and an offset of 1 points nowhere. Each expects the right refusal within a bound from `timeBound` for 50 ms. A third test uses the full-disk stream with room for 0, 39 and 40 bytes to fail the plain local header, the encrypted local header and the encryption header. It checks that the entry is gone, the state is 0, and that a later entry and commit give a readable archive of three entries.